After a dropped connection, the client's rejoin takes back its seat by token but loses the fallback character the player chose. A player who created the room also loses their name. The fallback character decides for the seat while its player is gone, for example whether an absent banker passes the bank. A rejoin should carry the same name and fallback character as the first create or join.

Today `create` is inline and only forwards the message, while `join` records `m_name` before sending. `rejoin` builds a JoinMessage from the code, name and token and leaves the fallback at its default. So a host who created the room rejoins with an empty name, and every rejoining player comes back with no fallback character. This now matters because the room asks the table flow, through the new `bankerPass`, what an absent banker of that character would do.

I'll add an `m_fallback` member, defaulting to Omakase to match a join that names no character. I'll move `create` out of line so it records the name and fallback the way `join` does, and pass `m_fallback` into the rejoin's JoinMessage. Keeping what the client itself sent is simpler than asking the server to echo it back. A test should check that a rejoin after a create carries both the name and the fallback.